The clients and companies registry forms each spell out the same search-grid columns and captions by hand: Código, Nome, Fantasia, CNPJ/CPF, Endereço, Cidade and Telefone. This duplication lets captions drift apart between forms. Each form should only say which columns it shows and in what order, with the captions always coming out the same.

Right now TFrmClientes::montaTela and TFrmEmpresas::montaTela each pass abaConsulta a literal list of field/caption pairs. The pairs are the same, but the order differs: companies put "cidade" before "cnpj_cpf" and "endereco". These registries already share OpcoesCadastro for the search options. The grid columns are the piece that is still copied in each form. I'll add a sibling declaration next to OpcoesCadastro. It takes a QStringList of field names, keeps the caller's order, and looks each caption up in one table. A single fixed list wouldn't work, because the two forms order their columns differently. Taking names keeps each form's layout intact. The header needs QStringList included.

For a field with no entry in the table, the caption falls back to the field name itself, so nothing is silently dropped. A test should check that both forms' grids keep their current order and captions. It should also check that an unknown name appears with itself as the caption. Other registry forms probably build the same lists and are worth checking too.